When the serial port can no longer be opened at the moment a download starts, the download code has already told the user. The download's outcome should still be recognised as its own case, so callers (the window and the new command line) do not show a second, misleading error message.

Right now Issue_Du_Telechargement only tells apart Pas_Commence, Probleme_Transmission (compteur 4), and abandonment with any other counter, which it treats as Interrompu. The download is going to leave Compteur_Essais at Essais_Port_Indisponible (-2) when the port refuses to open. With the current mapping, that value would probably fall through to Interrompu or be misread, and Message_Echec would then add a second message on top of the one the user has already seen. I am adding a Port_Indisponible value to the enum and testing the constant from the download header, rather than reusing Interrompu, so that the command-line path can report the failure without giving it the wrong cause.

Message_Echec needs a case for Port_Indisponible that falls in with Reussite and returns an empty message. That keeps the switch exhaustive, and the header comment now says an empty text means there is nothing more to show. The order of checks matters. The -2 test comes after the Pas_Commence and counter-4 checks but before the generic abandon branch. I still need to confirm whether Abandon is also set in that case, and to look at every caller that expects a non-empty message. Tests should pin down that counter -2 maps to Port_Indisponible and that its message text is empty.